Several test files each re-parse OUTSTAT= CSV output by hand to pull out the rows of one _TYPE_. Each copy handles quoting, trailing blanks and missing values in its own way. One copy, for example, matches both quoted and unquoted RESIDUAL prefixes. I want a single shared way in the test helpers to get the numeric rows of a given _TYPE_, so these checks stay consistent and short.

Today `read_csv` splits each data line with `csv_cells` and keeps only the parsed doubles in `rows`. Any non-numeric cell becomes NAN, so the _TYPE_ label is lost. That is why the tests reopen the file themselves. `corr_rows` reads the file a second time to line up `line.rfind("\"CORR\"", 0)` with `d.rows[k]`. The image test calls `std::stod` directly, and the residual test checks two prefix forms. The rotation test carries a whole `read_outstat` with its own quote stripping and `.` handling. I'll have `CsvData` also keep the split cells of each row, in step with `rows`. A `stat_rows(d, type)` helper can then compare the first cell, with trailing blanks trimmed, against `type` and return the row without its first two columns, _TYPE_ and _NAME_.

Keeping the text cells is better than a second pass over the file. Blank and `.` values then go through the same `strtod`-to-NAN rule as everything else. An empty row gives an empty type rather than an out-of-range access. Callers in the three test files switch to `stat_rows`. The rotation test still walks `cells` to check the order of types after EIGENVAL. Its `stored` values must still match the pattern table to 1e-12, and the residual and image checks must hold as before.